Every wizard builds its group of radio buttons by hand. The link wizard has its own local helper for this and then wires each radio to SetControls in a separate loop. The email and image wizards repeat the same group-box boilerplate inline. A group of choices should be declared once and work the same way in every wizard. Otherwise each wizard can drift, or forget to refresh its controls when a choice changes.

In the link wizard, a file-local radioGroup builds a titled QGroupBox with a QVBoxLayout holding the radios. At the end of the constructor, a loop calls drives() on RadioText, RadioButton, the three RadioAnchor buttons, RadioPage and RadioPage2, so that a click runs SetControls(). The email wizard does the same thing inline, with drives() inside its loop, and the image wizard starts down the same path. The frame now provides a protected WizardFrame::radioGroup that lays the radios out and also calls drives() on each one. So I delete the local helper and its QVBoxLayout include here, and drop the trailing drives loop.

Before deleting the loop, I have to check that every radio it listed is passed to some radioGroup call in this file. A radio left out would stop refreshing the controls. Calling drives() twice would connect the slot twice, which is harmless but wasteful. A test should click each radio and confirm that the dependent fields' enabled state follows.